The JSON that `ls --json` and `search --json` print today exposes raw internal field names such as displayName, fileSize and an author login, which differ from what the human-readable listing shows. Scripts should get stable, readable keys (Name, Size, UpdatedBy and the like) whose values match the long listing, with the author given by display name.

Right now this test file checks the JSON listing by looking for "displayName":"big.bin" and "fileSize":2500000 as separate substrings. The search test looks for "author":"bob", which is the login and not the name a person sees in `ls -l` (there it is "Alice A"). The output is reshaped so its keys follow the columns of the long listing. So I update the assertions to the new form. For ls, I expect "Name":"big.bin","Size":2500000, as one run of text, which also pins the key order and shows Size is a bare number, not a string. I add json.out to the failure message so a mismatch is easy to read. For search, the author now comes out as "UpdatedBy":"Bob B", the display name.

Other things change along with it. The hostile-names test in the safety file now expects more lines in the JSON and a header line in `ls -l`. It still needs its escape check, now keyed on Name. linesOf moves into the shared runner so more than one test file can use it. The long-listing assertions in this test do not change.